The control socket splits input into lines by searching the whole buffered input from the start on every read and erasing each line from the front. A client that writes a byte at a time, or sends many lines at once, makes that work grow with the square of the input. Lines should be framed in time proportional to the input, and every line should get the same reply however its bytes arrive.

Right now `ControlServer::Conn` keeps a `std::string buf`. `readAvailable` appends each read to it and drops the connection once `buf.size()` passes `maxPendingBytes`. `handleLines` then takes lines out of it. `ControlClient::readLine` works the same way on its own `m_buf`: it calls `find('\n')` from the start and then `erase(0, end + 1)`. When the input comes one byte at a time, each read searches the same unfinished tail again. I plan to move both sides onto a shared line buffer that appends, returns finished lines through `next()`, remembers how far it has searched, and reports `pending()`. The size limit then counts unconsumed bytes rather than the raw string length. `disconnect` has to clear that buffer in place of `m_buf`. A ring of special cases in each caller would drift apart, so one type is better. The HTTP head parser has the same rescan, and it gets a resume offset too.

The test has to prove that framing is unchanged. It sends a non-JSON line, a blank line, a line ending in CR LF, and ids up to 19, some with an unknown command. It sends this once in a single write and once a byte per write. It expects 20 identical replies in the same order and nothing after them. It also pins the replies for id 1 and id 19. The batch probably exceeds what one turn of `handleLines` takes, so the test also covers resuming between turns.